A tuple set built and filled at the top level can be closed, or given one more tuple, from a goal inside a search. A table is then posted on it. After a backtrack or a restart the set stays closed, keeps the extra tuple, and points into memory the backtrack gave back. The next branch then either fails to add or runs a table over stale indexes. What should happen is that a backtrack past an add takes the tuple back and a backtrack past a close opens the set again. That way every branch and every pass sees the set exactly as the top level left it.

Today nothing on the set is reversible. `add` bumps `_count` and `growValues` moves `_values` and `_capacity` on the manager's heap, and neither records anything on the trail. `close` sets `_closed`, picks `_mode` and builds the columns, ranks and slot rows, again with no record. Those builds probably sit on the search heap when the close runs inside a search. The structures made on first use (nodes, column heads, hash, and the mode 1 and mode 2 records) always come from `lastingArray`, which takes the global heap. So a close inside a branch leaves `_closed` set and `_columns`, `_rows` and the rest pointing into memory that a backtrack frees. The next branch's `close` returns early on `_closed`, and its `add` reports the set as closed.

The fix I want is to make every field these operations write go through the trail. `add` saves `_count`. `growValues` saves `_capacity` and `_values` before it extends or reallocates. `close` saves `_closed`, `_mode`, `_columns`, `_width`, `_slots`, the row and jump fields, `_slotHits`, `_hitLane` and `_rankStart` before it touches them. A small `saveValues` on the manager that takes an initializer list keeps that readable. With these records, a backtrack restores the pointers along with the memory it gives back.

The lazy structures need the same care, and a fixed choice does not fit. Keeping them on the global heap means each branch that builds nodes would leak global memory. `c.heads` also lives inside `_columns`, which may itself be reclaimed, so `_newest` and the heads would survive a backtrack that removes the columns. Always putting them on the search heap and always trailing them is wasteful and wrong in the common case, where the set is closed at the top level and should keep its indexes for the manager's lifetime. So `close` records whether it runs where no backtrack reaches, using the trail's `isRecording`, in a new `_lasting` flag that is itself trailed. `indexArray` then picks the global heap or the manager's heap from that flag. `keepIndex` saves a lazily set field (`_newest`, `c.heads`, `_hashMask`, `_buckets`, each node's `extra`) only when the set is not lasting.

One case needs a check: the lazy builds can run at a deeper choice point than the close. If `_newest` is trailed there, a backtrack to between the close and the build resets it to null, and the next request rebuilds instead of following a freed pointer. The same holds for `_buckets` and `extra`. These builders are `const` and write `mutable` fields, so taking their addresses for the trail should work. `add` saves `_count` unconditionally; I expect `saveValue` at the top level to be harmless, but that is worth a look. The header comments on the lazy builds and on the old global-heap claim have to change, and the file's opening comment should say that what an add or a close makes inside a search lives on the heap with its fields saved.

The test should build a two-column set of five tuples at the top level and post a goal below a choice on the first variable. The goal closes the set (optionally after adding a sixth tuple) and posts a table on it. Then it generates all solutions. It should expect five or six solutions on each of two passes around a `restart`, across modes 0, 1 and 2. At the end it should check that `getCount` is 5 and `isClosed` is false.

Running the test once more with `QRC_NO_MEMORY_MANAGER` set matters. With pooling, the freed memory is often reused with the same contents and hides the dangling pointers. Unpooled, the sanitizers should catch any remaining read of memory a backtrack handed back.